Listing messages in a store folder costs four separate task-memory allocations per message, one for each of the subject, display-to, display-from and normalized-subject strings in the message properties. The failure path then has to undo whichever of those succeeded. Enumerating a large folder pays for all of these small allocations and frees. I want each message's four strings to come from a single allocation. The properties must still read exactly as before, and freeing the message properties must still release everything. An allocation failure should leave nothing behind.

Right now `FillMessageProps` calls `DupTaskString` four times, once per string field of the record. Each call does its own `CoTaskMemAlloc` plus a copy with a terminating zero. If any of the four comes back null, it runs `FreeTaskString` on all four and returns `E_OUTOFMEMORY`. `StoreFolder::FreeMessageProps` mirrors this by freeing the four pointers one at a time. So every message filled costs four allocations and four frees, and the error path has to free a mix of good and null pointers.

I'll replace this with one block. First I sum the sizes of the subject, display-to, display-from and normalized-subject strings, adding one byte for each terminator. Then I allocate once and copy the strings in back to back. Each string field points at its own part of the block, and `pszSubject` sits at the start of it. The failure path becomes one check: if the allocation fails, no string exists, and `out` is never copied into `*p`. I considered keeping `DupTaskString` and its `FreeTaskString` partner around for other uses. Once both the fill and the free go through the block, though, nothing in this part of the file needs them, so they can go. A comment where the block is built will record that `pszSubject` owns the block and that `FreeMessageProps` frees it.

The free side has to change to match. `FreeMessageProps` hands `pszSubject` alone to `pelkary::unique_cotaskmem<char>` and sets all four pointers to null. Freeing the other three separately would now be a bad free, because they point inside the block. It still checks for a null `pProps` and for `cbSize`. Because the pointers are nulled, calling it a second time should only pass null to the wrapper. I still need to check that the wrapper accepts null, as the old `FreeTaskString` relied on that too.

The contract changes for whoever holds the props. Any caller that frees the string fields one by one, or replaces one of them, would now go wrong. So I should go through the other places that fill or free a `MESSAGEPROPS`, such as `GetMessageProps`, to make sure they all go through `FillMessageProps` and `FreeMessageProps`. Empty strings still get one byte each, so every field points at a valid empty string and never at null. The sizes come from string views, so embedded content is copied as it is.

A test should fill props from a record with distinct values, including some empty strings. It should check that each field reads back correctly and that the fields lie in order within one block that starts at `pszSubject`. After `FreeMessageProps`, all four fields should be null, and a second call should still return `S_OK`. A wrong `cbSize` should still give `E_INVALIDARG`.